When a compile ends in a numbered report such as 1251 (a reserved value already in use), the author gets only the bare " Errore n. 1251" trailer. No located diagnostic points at the line whose object took the reserved place. In the JSON output, the diagnostics list leaves the report out entirely. The report should appear as a diagnostic of its own, E1250 or E1251, at the offending line. It should say what is reserved and how to free it, and it should be counted among the errors, so the author can find and fix the cause.

Today the compile test expects one error, the E13 at line 5 with its note at line 7, followed by "1 error generated." and the numbered trailer " Errore n. 1251". The report reaches the JSON only as "report": "1251". Nothing ties it to the segnale on line 4 whose dato2 landed in cell 1. The cause is that the reserved-stamp step records only the report number, not which place was in use or which line claimed it. So there is nothing to locate.

I want the report record to carry the reserved place (cell one or the line item) and the text location of the line that claimed the cell. Then fault_search can turn that record into a diagnostic next to the ordinary faults. I keep the report separate from the error state: the Timbri test should check that codice_errore stays nessuno and that errori stays empty. Then error_state still shows code 13 at 3450 m.

The report's diagnostic sorts by line with the others, so the E1251 at line 4 comes first and the count becomes "2 errors generated.". The trailer stays. The written list and the output files stay empty. There are edge cases for the Timbri test. If cell 1 is set with no claiming line, the location is empty. If the line item is used, the location points at the route file. The case runner should also accept an optional report_place, check the report number against it, and look for the matching diagnostic.